When the meal calculator velmo-pasto gets an input that has only comment lines and no food rows, it should not succeed quietly with nothing to show. It should print "velmo-pasto: nessun alimento da calcolare", print no result, and exit with status 1, so the user knows the input was empty.

The process-level cases in kCases already describe input faults: each names its line, they come in line order, and nothing is printed on stdout. An input made only of comments, such as "# solo commenti\n", has no faulty line. It just yields no foods. Whatever the program does with it now probably still needs a look. It may print an empty meal or exit 0. Either way, the user gets no sign that nothing was calculated. I want this treated as a fault of the whole input, with no line number: the message "velmo-pasto: nessun alimento da calcolare" and exit code 1.

The check belongs after parsing, once all lines have been read and are known to be valid. Then a real fault on a specific line is still reported first. An input that is fully empty likely takes the same path, and I should check that. The test case I add uses the default arguments, a pipe feed, the Italian locale, the shipped database, and kNothing on stdout. It pins down the exact stderr text and exit status 1.